Several test files each carry their own copy of a popen-based helper that runs openssl or a script and collects its output. The copies differ: some check the exit status and some ignore it. I want one shared way to run a shell command from tests, so the behaviour is the same everywhere and fixes land once.

In this file, Shell runs the command through popen with stderr sent to /dev/null. It reads stdout in 4096-byte chunks and fails the test on a popen error or on a non-zero pclose result. Sibling test files have near-copies that drop the status check. The workflow test uses std::system instead, and each test reads KELM_SOURCE_DIR in its own way. I am moving the process handling into support/Shell.h. Here, ShellOutput takes an optional status out-parameter, and ShellStatus covers callers that only want the exit code.

I keep the local Shell wrapper in this file because its callers depend on two things: stderr is discarded and a non-zero exit is an expectation failure. So it now calls test::ShellOutput, appends " 2>/dev/null" as before, and checks the returned status with EXPECT_EQ. I still need to confirm what ShellOutput puts in the status: the raw pclose value or a decoded exit code. Either way, zero has to mean success. A popen failure should still be reported, which now depends on the shared helper. I also add a new comment above Shell but keep the old one, so there are now two. The tests should still see openssl's stdout byte for byte, and a failing command should still fail the test.